When a parameterised test in the image converter suite fails, GoogleTest reports the parameter as an opaque byte dump, so nobody can tell which row broke. Failures in the refusal, grid size, mapping, Floyd–Steinberg diffusion and cancellation tables should name the offending case in readable form. Triaging a red build should not mean counting rows in a table.

Each parameter table is a plain struct: RefusalRow, GridSizeRow, MappingRow, DiffusionRow and CancellationRow. They feed TestWithParam fixtures. None of them has a printer, so when an assertion fails GoogleTest falls back to dumping the object's raw bytes. For rows that hold vectors or nested types such as ImageAdjustments, that dump is unreadable. Most of these rows already carry a name field, and that field is the natural thing to print. GridSizeRow has no name. For it I'll print width×height and the pixel size, which together identify the row. I won't add the expected grid dimensions, since they are the thing under test.

I'll define a free PrintTo overload next to each struct. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Whatever namespace these structs live in, the overload goes right beside them. I prefer PrintTo over operator<< because it only shapes test output and doesn't hand the row types a general streaming contract. I'm also leaving the INSTANTIATE name generators alone, so test names don't change. The check is simple: make a row fail on purpose and confirm the message now shows the row's name, or its dimensions for GridSizeRow.